The request handlers for connection tests, chat messages and the start of a speed-check stream reach straight into the listener and the raw connection slot. They close slots by index, read the peer address off the slot, and, for a stream, call into the transfer-finishing path themselves. That ties simple handlers to listener internals and lets any handler alter any slot field. I want these handlers to see only what the request carries and a narrow handle on their own connection. The visible behaviour must stay the same: log lines, peer field text, and close with or without OK.

Right now each handler takes a ServeContext that exposes the listener, the slot index, a mutable ConnectionSlot and the request block. Test and chat requests parse their fields with RequestFields::of on context.block. On a rule failure they call context.listener.closeSlot(context.index, false). On success they close with true. The sender text is built from context.slot.peerAddress plus the port and identity fields. startReceivedStream logs the peer and then calls completeTransfer(context) itself. So these handlers need Dispatch and Listener in scope only to close a slot and to finish a transfer. The same pattern repeats in the public-list, recv and file-receive handlers.

I am splitting the context into two parts. The first is the request as received: its source address, the raw block and the time. The second is a slot handle whose methods cover what a handler may legitimately do: close, close with OK, hold a typed per-connection state, and queue a public-list answer. Handlers then stop including Listener.h and Dispatch.h. I prefer this to keeping the index and adding helper functions, because helpers would still let handlers poke arbitrary ConnectionSlot fields. A typed state also makes "this connection is now a stream" an explicit fact, rather than a side effect of which fields happen to be set.

For the stream case, I put the slot into a counting-stream state before logging. I drop the direct completeTransfer call. The listener presumably drives the transfer from the state from then on, and I still need to confirm that it does so for a freshly counting connection. Closing is the part to get exactly right. Any malformed test or chat request must close without OK, and every accepted one must close with OK after the log and window updates. A stream start must not close the slot at all. The sender text keeps the same "address:port:identity" form, now built from the request's source address. Because the public-list, recv and file-receive handlers use the same context, they move together with this one. The handler installation helper for public lists probably has to go as well, along with dispatch wiring elsewhere that I still need to check.

Tests should cover four cases. A test or chat request that fails kPeerRule closes without OK and writes nothing to the log. A valid test request logs the source address and both fields, sets the peer field to the expected text and closes with OK. A valid chat request also shows the chat text. Starting a received stream leaves the slot open in the counting state, resets chatDisplay to zero and records the stream peer.